The `tessalind-admin blank` command drops only one byte order mark from the start of its input. When a text begins with several marks, one or more survive into the output. It should drop every mark at the start, so that text saved and loaded again comes back the same. Separately, `blank --help` should begin with the usage line and say plainly that the presses never bring the whole text back.

The blank command is meant to load text the way the window does. It already turns every line ending into CRLF and collapses runs of spaces, and the test table shows one leading BOM followed by "a   b" becoming "a b". I need to check how the BOM is stripped now. Probably it is removed once, so a second mark left at the start stays in the loaded text, and repeated save and load cycles could stack marks. The fix is to keep stripping while the input still starts with the three BOM bytes, rather than adding a fixed second check. A mark that is not at the start should be left alone. I'll add a table row where two leading marks before "a" give "a".

For help, I want `blank --help` to exit with 0 and print to standard output a text that starts with "usage: tessalind-admin blank ". The text must also contain the phrase "never brings the whole text back", so users know the presses cannot restore the text. That means checking the help wording and making sure --help is not treated as bad input or sent to standard error.